The shell's tabbed project area gives no way to pull a project out into its own floating window and put it back into the tab groups later. Command 33165 should float the active project, keeping it open, active and reachable by commands such as Start, and a second use should dock it back into group 0. Also, "close all" and closing the main window should only ask "是否保存配置?" for each project. Cancelling that question must stop the main window from closing and leave every project open.

Right now CTabGroupArea tracks which group each CVantrelFrame belongs to, and earlier tests check that projects can move between groups. There is no floating state. The main window also needs its command routing to find the active child even when that child is not inside any tab group. From the new tests I want command 33165 to toggle docking for the active project. When floating, the area should report IsFloating(second) as true and GroupOf(second) as -1, and the frame should be a top-level window (isWindow()). It must still count in Main()->Children() and stay the ActiveChild. When it docks back, it returns to group 0 next to the first project.

The main risk I see is that UpdateCommands probably works out the active child through the tab area. If so, a floating frame would disable kStart. I need to check that path and make sure the main window keeps tracking the floating frame as active, rather than reading it from the current tab.

For closing, the main window's close handling has to ask each child the save question, "是否保存配置?", and no other prompt. A Cancel answer must abort the close, so close() returns false, the window stays visible and both children survive. The test with two projects and Cancel expects exactly one prompt, so the loop has to stop at the first cancel. kCloseAll answered No twice should show two identical prompts and leave Children() empty. The existing close sequence may show an extra confirmation, and I'll remove it. The tests use CBoxAnswerer to pin down the number of prompts and their text, plus the state after each step.